The even-pixel load and store helpers used by the demosaic kernel shuffle data across the two 128-bit halves of each 8-float vector, and that is costly on AVX-class hardware. Loading and storing even pixels should be cheaper, and the kernel's output must stay exactly the same as it is now.

Today `LoadEven` gathers p[0], p[2] … p[14] from two wide loads into lanes in natural order. `StoreEven` does the reverse. It writes the eight lanes back into the even slots and takes the odd slots from what is already in memory. Natural order forces lanes from both 128-bit halves of each source into one result half, and that needs a cross-half permute. The kernel works lane by lane and never moves values between lanes. So the lane order only has to be the same for the load and the store.

I'm choosing the order p[0], p[2], p[8], p[10] | p[4], p[6], p[12], p[14]. Each result half then draws only from the matching half of the two sources, which is one in-half shuffle. `StoreEven` must use the same mapping. The first store takes lanes 0, 1, 4, 5 for p[0..6]. The second store takes lanes 2, 3, 6, 7 for p[8..14]. The odd slots are still merged from memory. I still need to check that nothing in DemosaicKernel.h depends on lane position. Tests should cover two things. A load followed by a store must leave all 16 floats unchanged. The full kernel's output must be bitwise identical to what it produced before.